Platform warnings, such as libpng's, currently open a bare message box over the main window and never reach the log. Every other failure goes to the log and then to the window's error reporter, which tests can record. The warnings should take that same route. Tests could then see them, the log would keep them, and a run without a window would still get them on the log.

Today HandleException builds the exception's message, writes it to qWarning, and passes the text alone to the installed reporter. That reporter takes only a message, so it has no way to carry a caption. Separately, main installs a warning handler on the TQtPlatform that calls QMessageBox::warning over the window directly. That path skips the log and the reporter, so the test dialogs never record these warnings, and libpng warnings while opening a crafted file are invisible to the tests. I want a single entry point, ReportError(caption, text). It logs "caption: text", or just the text when the caption is empty, and then calls the reporter if one is installed. It must never throw, so it keeps the same catch-all fallback that HandleException uses. HandleException then reduces to ReportError with an empty caption, which the window treats as the application's title. TErrorReporter changes to take a caption and a text.

InstallErrorRoute points the platform's warning handler at ReportError. Main calls it in place of the lambda, which also removes main's QMessageBox include. The window's reporter and the test dialogs will probably need updating for the new signature. The regression-file test can no longer treat "no errors" as "opened", because reader warnings now show up as errors. It should key on the current file name. For refused files it should expect the last error to be the load failure, with a non-empty message and an empty caption.